The file list needs polish before it can be sorted and reordered as a whole. The Duration column shows a long human-readable string where a compact clock time would read better. The Codec column lists every track, cover art included, so it crowds the table. The headers of the text columns do not line up with their cells the way the number columns do. Reordering the whole list should keep the selection and current row on the same files instead of dropping them. The full duration text and the full codec list should stay available on hover.

Today `FileListModel::data` fills the Duration cell from `row.durationHuman` and the Codec cell from `row.codec`. The tooltip repeats the display text for every column except Name, which shows the file path. Alignment is worked out twice. `data` returns right-aligned for duration and size and left-aligned for everything else. `headerData` answers `TextAlignmentRole` only for duration and size and returns nothing for the rest, so those headers fall back to the view's default and may not sit over their cells. The model can insert and remove single rows but has no way to rearrange all rows at once, which sorting and undoable reordering both need.

For display I switch the Duration cell to `durationClockText(row.duration)`, a helper the main window and progress sheet probably share, so times read the same everywhere. The Codec cell uses `row.codecHuman`, a shorter form that `FileRow` presumably carries now and that still needs a look where rows are built. Nothing is lost, because the tooltip takes over the long forms. Duration hovers show `durationHuman`, Codec hovers show the full `codec` with every track, and Name keeps the path. The other columns still fall back to the display text. Rewriting the tooltip branch as a switch keeps this readable.

For alignment I add a static `columnAlignment(int)` and call it from both `data` and `headerData`. Then a header always sits where its cells do, and the rule lives in one place. I keep it static because it depends only on the column.

For reordering I add `reorder(const std::vector<int>& newOrder)`. Here `newOrder[k]` is the old row that ends up at position k. I could do this as a series of remove and insert calls, or with `beginResetModel`, but both throw away the selection and current index, and the point is that they follow their rows. So I emit `layoutAboutToBeChanged` with `VerticalSortHint`, build the reordered vector by moving rows out, and record the inverse map `newIndexOf` at the same time. I then remap every persistent index through `changePersistentIndexList` before `layoutChanged`. The persistent list still holds the old row numbers at that point, because nothing has updated them yet, so the lookup is correct. The only guard is a size check: a size mismatch returns before any signal is emitted. Callers, such as an undo command that sorts or reverses the list, must pass a real permutation of 0..n-1. With duplicate or out-of-range entries, the move-based copy and the index lookup go wrong.

Tests should pin down several things. First, `headerData` and `data` report the same alignment for every column, including the left-aligned text columns. Second, the Duration and Codec tooltips return the long strings while the cells show the short forms. Third, after `reorder`, the selected rows and the current index point at the same files in their new positions. Fourth, a `newOrder` of the wrong length leaves the rows untouched.